When our own suit contract is doubled, the bidder currently runs to another suit whenever it can, even when that lands in a worse spot, for example leaving an eight-card heart fit at the two level for a thinner diamond fit a level higher. It should escape only to a known fit or a five-card suit, and only when the extra trumps pay for the extra level.

In RescueOrChoice, when the highest bid is ours and its strain is not the candidate trump, the score is a flat 100. That means every run-out from our doubled contract scores the same, whatever our length in the new suit or the fit we would be leaving. I want a rough tricks-versus-level comparison. First, the new trump count is my length plus partner's shown length in s. Second, the suit counts as known if that total is at least eight or I hold five myself. Third, the current strain's fit, if it is a suit, uses the same two lengths, and a notrump contract counts as seven. The run-out stays at 100 only if it is known and the new trumps minus CandidateLevel is strictly greater than the sitting trumps minus HighestLevel. Otherwise it is ruled out. I prefer this to an HCP threshold because what decides a rescue is trumps: each trump is about a trick, and each level costs one.

The test pins down three cases for 2H doubled, with partner showing four diamonds. A singleton heart and five diamonds gives nine against six, one level up, so 3D scores 100 as a SignOff. Three hearts with four diamonds gives eight against eight, so 3D is ruled out. A hand with no five-card diamond suit and partner's diamonds cut to three is ruled out as well. The strict inequality does not matter for that equal eight-against-eight case.